String values that contain line breaks or other control characters are stored in the export's hex(1) form, but their bytes follow the host's byte order. The format expects UTF-16 little-endian, so on a big-endian host such files would not match real registry exports or read back correctly. These values should be written and read as little-endian on every host.

Today valueLine builds the hex(1) bytes by reinterpreting the memory behind value.text.utf16() as chars. parseValueData does the reverse: it reinterprets utf16.constData() as an array of QChar. Both simply copy the in-memory representation. That gives UTF-16LE only on little-endian machines; on a big-endian host every code unit is byte-swapped. The read side also treats a QByteArray buffer as QChar, which probably assumes an alignment it has no guarantee of.

I will convert explicitly, one code unit at a time: low byte then high byte when writing, and low | high << 8 when reading, with a reserve on each side. The terminator handling stays as it is: two zero bytes are appended, and a trailing QChar(0) is chopped. The existing rejection of odd byte counts keeps i + 1 in range. A test should fix the exact bytes for a short string with a newline, with the low byte first, and a non-ASCII character to check the high byte. It should also round-trip that value.